The record dump commands of velbrook-cli each write their own copy of the File=/Count= lines, the id/DataKubun/MakeDate header and the race-key members. The copies have drifted: one race dumper never prints MakeDate, and not every copy handles the WE kind, whose key lacks a race number. Every kind should print these shared members the same way, from one place.

Today several dump sources each spell out the shared header. The race dumper's putRaceKey prints id and DataKubun but skips MakeDate. Another dumper has common() plus a raceKey() template that always calls Race() and DateBabaRace(). The odds dumper inlines the full list. The change-record dumper inlines it too, but guards Race and DateBabaRace with requires checks, and that is what keeps WE working there. File= and Count= are also written by hand in four places. I'll put shared helpers in the dump header next to DumpWriter. putFileCount and putCommon take a const JvRecord& and live in the .cpp. putRaceKey stays a header template, because the race-key members belong to separate record types and need the if constexpr guard for kinds like WE.

Each dumper then calls these helpers. The race dumper's putHeader folds all three together, so its dumpRA/SE/HR callers lose their separate putRaceKey call, and this is where RA, SE and HR start printing MakeDate. Tests should check the order File, Count, id, DataKubun, MakeDate, then the key. They should also check that WE still leaves out Race and DateBabaRace.